The Kelvo Engine logo is drawn only inline in the editor's header, so nothing else can reuse it. We want an app icon, rendered at a chosen pixel size by kelvo-snapshot (OUT.png --icon SIZE), drawn from the same mark so the icon and header always match.

Right now paintHeader draws the mark itself. It loops over ten hard-coded bar heights, scales each by 19/16, and fills rounded rectangles in Colors::logoFill. The bars step 3.1 px apart starting at x = 20.465, and each is centred vertically on y = 20. That geometry lives only inside the editor, so an icon renderer would have to copy it, and the two drawings would drift apart. I'll move the drawing into a shared QuorvelAudio Logo::paint that takes the graphics context, a point and a scale. The header then calls it at (20, 20) with scale 1.0, and the icon code can call it at whatever scale fits the requested size. Parameterising it this way is better than copying the bar table into the icon code.

What matters is that the header looks exactly as it does now. So Logo::paint needs to treat the point the same way the old code did (probably as the left edge of the bars at their vertical centre), keep the same bar widths and corner radii, and still use logoFill. A test should compare an editor snapshot at scale 1 against the current one. Separately, the snapshot argument parsing needs checks that --icon rejects missing, non-numeric or out-of-range sizes, and that it cannot be combined with --set, --overlay or --scale.